The batched wavetable read only takes its positions from an array in memory. The spectral oscillator works out each read position just before reading. So it has to write every position into a scratch buffer the size of the oversampled block, then load them all back, and that round trip costs time in one of the hottest loops. I want a way to read a group of positions passed straight in, with no buffer. The result must stay bit-identical to single reads, and builds without SSE2 must still work, so that the oscillator can drop its scratch array.

Today addInterpolatedReads takes a pointer to doubles and a count. Under SSE2 it loops four positions at a time. Each pass loads two pairs with _mm_loadu_pd, scales them by the 64 branches, splits each into a whole part and a blend, and builds row and sample offsets. It then runs partialSums per lane, reduces the four results together, scales them and adds them into destination. Anything left over, or everything when SSE2 is absent, goes through readInterpolated one position at a time. The only way in is through memory, which is why the spectral oscillator allocates readPositions for oversampledFrames doubles.

The cost is that store-and-reload. readTable computes a phase, wraps it and hands it on. Writing it to an array first means a store, a later reload, and a second pass over the block. If the four positions arrive as plain double arguments in an inline function, the compiler can keep them in registers and feed them straight into _mm_setr_pd.

So I'll pull the body of the batch loop out into addFourInterpolatedReads, which takes p0 to p3 by value and writes four floats at destination. addInterpolatedReads then becomes a thin loop that reads positions[i..i+3] and calls it, followed by the same single-read tail. I'll also give the batch size a name, interpolatedReadBatch, tied to TableInterpolator::lanes, and add a static_assert that it is 4, since the signature hard-codes four values. I considered keeping the array interface and having the oscillator fill a small four-element local instead. That still goes through memory and relies on the compiler to see through it, so I prefer passing by value. The widenedSampleScale constant moves into the function as a _mm_set1_ps at the point of use. Inlined in a loop, that should probably be hoisted just the same.

The new function must also exist without SSE2, because the oscillator will call it directly. That fallback adds readInterpolatedScalar for each of the four positions. This is a small change in behaviour for the array path on non-SSE2 builds: the batch loop used to be empty there and every read went through readInterpolated. Now full groups of four go through readInterpolatedScalar. I still need to confirm that readInterpolated with no SSE2 is exactly readInterpolatedScalar, or the bits could differ. The stated range still holds: positions from 0 to the table length. The truncation identity in the comment only holds for non-negative positions, so callers must hand in wrapped values. In the oscillator that is what keptWithinTable and steppedPastTable are for.

Elsewhere, readTable in the spectral oscillator moves to computing four phases and calling the new function. The readPositions allocation goes away, along with the framework/memory.h include. I still need to check whether the header declares that member or frees it, so both get cleaned up. Any other caller of addInterpolatedReads keeps working unchanged.

Tests should pin down bit-exactness. For random positions in 0..length, including exactly 0, exactly length and values just below the 1/64 branch boundaries, addFourInterpolatedReads must add the same float as four readInterpolated calls into a non-zero destination. addInterpolatedReads should be checked with counts of 0, 1, 3, 4, 5 and 7, to cover the batch and the tail together. An oscillator-level check should compare rendered output against the previous buffered path, to confirm that the phase handling in readTable did not shift a sample.